The C allocator override still serves every malloc, calloc, realloc, aligned request, usable-size query and free from the override's own paged pool, the thread-safe general pool and the C runtime. The library's other fast paths can now go through the heap engine. The C allocator should use it too, by default. The existing pool route must stay whenever the engine is switched off by its environment variable, checked mode is on, or a malloc hook library is loaded, because those modes prove and observe the pools' blocks. Blocks the C runtime handed out before start-up must still be freed, resized and measured correctly.

Today the first request runs StartSlow. It moves the platform onto the override's own memory, marks the configuration as serving malloc and builds the pools. After that, Allocate and AllocateAligned split requests between the paged pool, general blocks, aligned-inside-general blocks and the C runtime for large ones. Release, UsableBytes and Reallocate recover the route from platform::SpanKindOf, with kind 0 meaning a runtime block. Until start-up finishes, or while the starting thread recurses into itself, requests fall through to the C runtime.

The route has to be chosen once, during start-up, and published before gStage becomes kReady. Otherwise a thread that sees the stage as ready could still read the old route. I will add a gEngine flag that is set inside StartSlow before the release store. When the engine is chosen, start-up needs none of the pool set-up: no UseOwnMemory, no servesMalloc, no full Configure. So choosing the engine has to work on its own. It reads only the heap engine's two variables through config::ReadHeapEngineVariables, which Configure also calls, so both paths agree. It reads the Checks switch directly with config::ReadSwitch, and it treats any MallocInstrumentation value as a hook library. If any of these rule the engine out, start-up continues exactly as before. If not, it calls heap::Configure with the purge delay and takes the engine.

On the hot paths I want the engine test first, marked as expected, so a running program pays one load of a plain bool. That first read can be false because start-up has not happened yet, or because start-up took the pools' route. Allocate, AllocateAligned and AllocateZeroed therefore test gEngine again after Started(), since that call is what may switch it on. AllocateZeroed does the same in one expression: gEngine or, failing that, Started() followed by gEngine. A requested alignment is left entirely to heap::AllocateAligned. The pools' aligned limits do not apply on this route.

The subtle part is blocks that did not come from the engine. Memory handed out by the C runtime before start-up, or during the recursive start-up, can reach free, realloc or malloc_usable_size later. Release therefore asks heap::ReleaseIfOwned first and passes anything else that is not null to platform::RuntimeFree. UsableBytes and Reallocate split on heap::Owns in the same way. A runtime block that is reallocated stays with the runtime through RuntimeReallocate rather than being migrated. A realloc to zero bytes keeps its existing release-and-return-null path ahead of the engine check. I considered relying on SpanKindOf in engine mode, but those spans describe the override's own memory, which the engine route never makes, so ownership has to be the engine's to answer.

Elsewhere, ChooseRoutes publishes a heapRoute for the cached and heap new/delete entry points under the same exclusions. The configuration code gains ReadNumber, which takes the purge delay within 0 to 60000 with a default of 10 and reports an invalid value on stderr. Whether the fork handlers the pools register at first allocation are still needed in engine mode, and whether the engine handles fork itself, needs a look.

Tests should cover the default engine mode for malloc, calloc with overflow, realloc growth and shrink, aligned allocation, usable size and free. They should also show that switching the engine off, enabling checks, or setting the instrumentation variable each keeps the pool route. Further cases: a runtime block allocated before start-up is freed, reallocated and measured correctly afterwards, free(nullptr) is harmless, and an out-of-range purge delay is reported and falls back to 10.